Every span and every crossing in the rasteriser's innermost loops pays for a branch it should not need: one to detect whether the row's touched range is still empty, one to choose the fill rule. I want those loops leaner, with exactly the same coverage output.

Today an empty row is marked by `touchedLeft_ == touchedRight_ == 0`. So `AddSpan` has to test `touchedLeft_ >= touchedRight_` before it can widen the range: it either seeds the range or takes the min/max. If the empty state is `(INT32_MAX, INT32_MIN)` instead, plain `std::min`/`std::max` seed and widen in one step, with no branch. `Rasterize` and `EmitRow` both reset to that pair, and the header's default initialisers must match it, which needs `<climits>`.

The danger is `EmitRow`: its `std::fill` over `touchedLeft_..touchedRight_ + 1` must never run on an empty row. I still need to check that its emptiness test before `Span` holds for the new pair. A `touchedLeft_ >= touchedRight_` check still would.

In the same loop, the even-odd/non-zero choice per crossing becomes `winding & insideMask`, with a mask of 1 or -1. In two's complement this covers negative windings too: -1 & 1 is 1.

Tests should pin down:
- identical coverage under both fill rules, including negative windings;
- empty rows;
- spans starting at column 0;
- spans ending at the right edge.